After every backup the program asks whether the data should go on a CD-R/RW or DVD, and that question cannot be turned off. Users who never burn discs want to silence it and later switch it back on from the Options menu. The proposed backup file name should also reflect the chosen profile.

Right now, after a successful backup that was neither kept-earlier nor cancelled, RunBackup always asks the disc question through prompter_.Show with Ok/Cancel. The only way to avoid it is to answer every time. I want a checkable option in the Options menu, remembered through memory_. The question itself moves into its own askAboutDisc method. It uses the prompter's "don't ask again" form, and ticking that box unchecks the option, so the menu stays the one place to bring the question back. Cancelled runs and runs the user stopped in order to quit must still skip the question.

The header also declares ProposedBackupName, which gives "ravlin" plus an MM-dd-yy date. The schedule dialog probably needs the same name, so the function moves to a shared header and now takes the profile. Tests should cover profile names with unsafe characters, and a profile with nothing usable falling back to "outlook". They should also check that an unchecked option means no question is asked.